The report engine cannot be built or used without the Qt print system, because every report carries its own printer settings and prints through a printer. Reports should only know how to draw onto a paged device and how to write a PDF; choosing and driving a printer belongs to the UI. There is also a bug: when a report is "printed" to a PDF file, the requested number of copies is silently ignored, so the file holds the chosen pages once. Printing N copies to a PDF should give the chosen pages N times, collated.

Today the report holds the printer settings as m_printer, and those settings own a QPrinter. pageSize() takes its orientation from m_printer.orientation. print() checks for a printer set to a PDF file and then calls writePdf with the settings' page range. It never passes a copy count, because writePdf has no way to accept one. Otherwise print() goes to printTo(QPrinter&), which sets up the printer itself: full page, A4, orientation, setCopyCount, doc name, and AllPages so the range is not applied twice. That is why the reports code includes QPrinter, and PrinterPageSink has a constructor that takes a QPrinter.

I want the report to keep only what drawing needs. Orientation becomes a plain QPageLayout::Orientation field on Report, and pageSize() and the QPdfWriter layout read it. printTo takes any QPagedPaintDevice that the caller has already set up, so the printer setup now done in printTo moves to the UI side, along with print() and the per-report settings. The tests show the shape: settings looked up per report, a print() on those settings, and a static printTo that also takes a copy count. That means the QPrinter constructor of PrinterPageSink can go, and the QPrinter includes and forward declarations in the reports headers too. Whatever stored the old printer settings still needs a look, so nothing else keeps calling printerSettings().

For copies in a PDF: a PDF has no copy count, so writePdf needs a copies parameter with a default of 1. I could run the report once per copy, but that walks the data again each time, is slower, and could come out different if the data changes between runs. Instead, when copies > 1, I pass a small page-list sink as the record sink, so the first run keeps the pages it draws. Then I feed clones of those pages back into the same PrinterPageSink for each further copy. That gives collated output, and printedPages() counts every copy, as the new doc comment says.

There is a trap here. The sink copies every page it draws to its record sink. If I replayed while iterating the list that is still attached as the record, I would be appending to the vector I am looping over. So I move the pages out into a local vector before replaying. The replay loop also stops when m_cancel is set. If the range produces no pages, the list is empty and the replay adds nothing, so pages stays zero and nothing is written, as before. With copies of 1 no record is attached, so the path is unchanged.

Tests should pin down three things. Three copies of pages 2..3 to a PDF file give six pages, in the order 2, 3, 2, 3, 2, 3. Dropping back to one copy gives two pages. The range tests keep passing through the relocated printTo. I also want to check that print settings belong to one report: a second report gets its own fresh settings, and asking again for the first returns the same object.